The JACK end-to-end tests can pass where real users fail. When the tests run as root, locked memory is effectively unlimited. A desktop user has only a small allowance, and a synth that pins its samples keeps JACK's client from locking its shared memory, so the synth never joins the server. The tests should run under a desktop user's locked-memory limit so they catch this failure.

Right now JackServerTest::SetUp only restarts the private JACK server. The test's own clients inherit whatever locked-memory limit the runner has. Under root or a generous CI setting that limit is probably large. FluidSynth pinning its samples then never collides with JACK needing to lock its shared memory. On a normal desktop (8 MiB on Debian) the lock fails and the synth silently stays off the server. The synth engine gets a fix that turns off synth.lock-memory, but without a realistic limit no test would notice if that regressed.

So before restarting the server, SetUp lowers the limit for the test process to what a desktop user gets. It asserts that this succeeded, so a test never passes quietly with the limit unchanged. The limit should apply to the test's own clients rather than to jackd. I still need to check whether the limit set before restartServer() is inherited by the server it spawns. Lowering the limit works even as root, whereas dropping to an unprivileged user would be far more intrusive. A test should show that a synth client joins the server under this limit.